The command-line front end has two output modes, the table of planetary positions and the event search. Each one picks its writer for text, CSV or JSON with its own copy of the same switch on the requested format. Any new format, or a fix to how the choice is made, has to be repeated in both places, and the two copies can drift apart without anyone noticing. The format dispatch should live in one place that both modes share. Output for every mode and format must stay exactly as it is today.

Right now `Tabella` builds its rows with `cli::Tabella(r.inizio, r.passo, r.righe)` and then switches on `r.formato`. `Formato::Testo` goes to `ScriviTabellaTesto` with the separator, `Csv` goes to `ScriviTabellaCsv`, and `Json` goes to `ScriviTabellaJson`. `Ricerca` collects `eventi` across the planets and then repeats the same switch with `ScriviEventiTesto`, `ScriviEventiCsv` and `ScriviEventiJson`. The only differences are the element type of the vector and the three functions called. Only the text writers take the separator.

I'll write one function template over the element type. It takes the format and a small struct of three function pointers, one per format, with the text writer's signature including the separator. Each call site then passes its three writers as a braced list. I considered a virtual interface or `std::function`, but both are heavier than needed for a fixed set of free functions. A lambda-per-case approach would move the duplication around rather than remove it. Plain function pointers also make the compiler check that each writer matches the expected signature. Because the braced initializer can't deduce `T`, I'll name the element type explicitly, as `Scrivi<RigaTabella>` and `Scrivi<EventoTrovato>`. I'll need to confirm those are the element types returned by `cli::Tabella` and `CercaEventi`, and that the writers take `const std::vector<T>&` exactly. A mismatch such as a different container would fail to convert.

The switch keeps no default case, as before, so compilers that warn on unhandled enum values will still flag a new format that isn't wired in. Behaviour shouldn't change at all. A test should pin down byte-identical output for each of the three formats in both table and search mode, including a custom separator in text mode.